Codes read from a host's own tables can contain the LIKE pattern characters "_", "%" and "[". Today such codes are refused, so subtree deletes and lookups on them fail. The prefix text should instead escape those characters in the server's bracket form ("[_]", "[%]", "[[]"), so the pattern matches only the code itself. Our SQLite-backed path must give the same match as the server. Separately, fact types such as nvarchar(max) or VARCHAR(MAX) are not accepted by SQLite as written and need to work there too.

The rewriter in process() handles LIKE by copying the keyword and adding a space before a directly following string. The pattern literal itself goes through unchanged. SQLite has no bracket syntax, so a pattern such as 'HR[_]01%' is read there with "[" and "]" as plain characters and "_" still as a wildcard. That does not match what the server matches. Now that codes are to be written in bracket form rather than refused, the translator has to express the same meaning for SQLite.

SQLite's LIKE accepts an ESCAPE clause. I plan to rewrite the literal so each one-character bracket form becomes that character, prefixed with a backslash when it is "%", "_" or a backslash, and then add ESCAPE '\'. Any bare backslash in the pattern also needs doubling. I could use GLOB instead, but it is case-sensitive and would change the match. Keeping LIKE keeps the server's case behaviour. The helper strips an N prefix and the quotes and un-doubles embedded quotes before scanning, then re-doubles them on output. It returns nothing when the pattern has no "[", when a bracket is not exactly three characters closed by "]", when it is a negated set starting with "^", or when a "[" runs off the end. In those cases, including ranges like "[a-z]", the literal passes through as before, because SQLite cannot express them. I also leave the literal alone if the statement already carries its own ESCAPE after it, since adding a second one would be invalid.

For types, normalizedType() builds an argument list in parentheses. SQLite wants numbers there, so "(max)" gets skipped entirely. I look at the next significant token for MAX and the one after for ")", then jump past both. isWord is probably case-insensitive, which should cover the upper-case VARCHAR(MAX) row, but I will check that. Other argument lists, with blanks or a space before "(", keep going through the existing path.

Tests should cover several things. Codes containing "_", "%" and "[" should be added, modified and deleted by prefix without touching neighbouring codes. nvarchar(max) in both cases should create a column. An explicit ESCAPE and a range pattern should stay untouched. The old rejection tests for pattern characters go away.